The options for pairwise type, delay type and field delimiter spell out their words twice. The run-options rows carry a pipe-joined list such as "parallel|coincident", "non-delay|delay|both" and "tab|space|comma|semi-colon". Each type also has its own text table and its own pair of to-text and from-text functions. Nothing keeps the two copies in step, so a word renamed or added in one place can quietly break reading a session file or the saved-option check. Each of these options should have one list of words that both the rows and the text lookups use.

Today kmPairwiseTypeText and kmPairwiseTypeFromText work off a kPairwiseTexts array through CodeTableText and CodeTableFind. The delay-type and delimiter pairs follow the same pattern. The to-text functions return nullptr for a code without a word. The ini dictionary's rows build their WordOption from string literals. The saved-option rules keep their own kDelimiters literal. Callers are ReadPairwise, FieldDelimiterText, which tests for nullptr, and the delay-statistics message. They all go through the per-type functions, so the words live in at least two places.

The rows already take one pipe-joined string per option, and kmCodedOption<T> already exists for each of these enums to carry kId. So I want to put the word list there as a constexpr string and make that the one source. The text lookup then becomes one template keyed on the enum type, splitting that string, rather than three hand-written pairs. The other way round, building the row string from per-type arrays, would be awkward at compile time and would keep the duplicated functions. The generic lookup returns a KmString, and an unknown code gives an empty one rather than nullptr. So FieldDelimiterText has to test IsEmpty, and the comparison test uses EXPECT_EQ rather than EXPECT_STREQ. ReadPairwise has to pass the KmString straight in. It still relies on a failed lookup leaving its kCoincident default untouched. The comparison type keeps its own table because its texts are display names, not row words.

The test needs a type-driven helper next to ExpectTextsRoundTrip, because there are no longer function pointers to pass. For codes 0 through n−1 it should check two things: the word is non-empty and it reads back to the same code; it should also check that code n yields an empty text. It should also check that an unknown word returns false and leaves the code alone, which is what ReadPairwise's default depends on. "parallel" for kParallel stays pinned down.